When a network timer's handler throws, the application never tells the user. The exception goes nowhere visible. Such failures should be reported in the same way as an exception that escapes the main loop. The timer should keep running, and once the app is shutting down no dialog should appear.

Right now the app reports failures through showCurrentException. OnUnhandledException calls it, and probably OnExceptionInMainLoop does too. A TThreadTimer handler runs from the network layer's own dispatch, though, so its exceptions probably never reach those hooks. The user gets no message box. The network side is gaining a process-wide hook, SetApplicationExceptionHandler, which receives a std::exception_ptr. In OnInit I install a lambda that rethrows the pointer and calls showCurrentException inside catch (...). That reuses the existing formatting instead of building a second path that reads what() directly. I use catch (...) rather than catching std::exception so that non-standard exceptions get the same handling as in the main-loop hooks.

The edge case is teardown. Once the toolkit is winding down, a message box is wrong, so OnExit clears the hook with nullptr before it returns 0. With no hook set, the exception is dropped and nothing unwinds through the loop. The test must pin this down: every throwing tick reaches the hook in order, a handler can disable its own timer and still have its exception reported, and the timer keeps ticking when no hook is installed.